The core and the wizard reach the user through scattered hooks. Printer code needs injected dialog callbacks, messages go to a separate sink, and the document opens its own file dialogs. The GUI and the batch tool should each supply one coherent way to ask, tell and open, so none of these is silently missing.

Today main installs the document dialogs with InstallDocumentDialogs and wires the printer dialogs with InstallPrinterDialogs(PrinterSupport()). Those calls only set callbacks such as FPropertiesDialog and FPdfFileDialog on TPrinterSupport. When a callback is never set, EditProperties returns false and AskPdfFileName returns an empty name, with no warning. The batch path redirects messages separately through MessageSink. There are several hooks, each of which can go unset, and no single thing stands for the user. I'd rather have one interaction interface in base, made current for a scope. Main owns a TUserDialogs and holds a TUserInteractionScope for the program's lifetime, so its declaration order matters: it must outlive every window. The batch runner supplies its own implementation that forwards messages, declines file questions and never opens documents.

Once the document no longer owns Open, Save and SaveAs with their dialogs, those move into wizard-side CardFileCommands. That module needs RegisterDefaults in main, and TMaster has to call its Open, Save and SaveAs. TPrinterSupport asks for the PDF name through UserInteraction() and shows its properties dialog directly, so the setter functions go away. Tests should check three things: the batch interaction returns the escape button and flags stored-load messages, an empty file name still cancels PDF output, and nested scopes restore the previous interaction.